The name of the application folder constant, `AppDir`, reads like a local variable or a parameter, and it gets confused with real ones. `runSnapshotCommand` takes a parameter spelled exactly `AppDir`, which hides the constant inside that function. The snapshot context has a member with the same spelling too. Other fields mix capitalised and lower-case names in the same way. I want the constant to have a clear name of its own, and parameters and members to follow the usual lower-camel style. Nothing the program prints or writes should change.

Today the program folder is one shell-level constant, `AppDir`, and it is used everywhere. The snapshot tests pass it into `runSnapshotCommand`. They also build their expected text from `std::string(AppDir)` joined to pieces like `\Reports\after install.txt` or `\Snapshot.undo.reg`. At the same time, `runSnapshotCommand` declares its own `std::string_view AppDir` parameter, and `SnapshotCommand` reads `m_context.AppDir`. Inside that function the parameter hides the constant. Anyone reading `locateSnapshotFiles(machine.paths(), AppDir)` cannot tell at a glance whether it uses the caller's folder or the global one. It works only because the callers happen to pass the constant in.

The root problem is that the same spelling has three jobs: a global constant, a function parameter, and a struct member. Both parts have to move. The constant gets a longer, descriptive name that cannot be mistaken for a local value. The parameter and the context member become `appDir`, to match the lower-camel style the other members use. I could rename only the parameter and keep `AppDir` for the constant. That would stop the shadowing, but the global would still look like a local name and would stay vague about being a path. Renaming both ends the collision for good. While I am at it, I will lower-case the other mis-capitalised fields I run into: `RegIsString` on the registry access, and `StartedByLauncher`, `SavedExclamationSound` and `SavedAsteriskSound` on the shell globals.

This should be a pure rename. The value of the folder constant stays as it is. So every message built from it reads the same as before: the "Registry undo file:" and "Registry redo file:" lines, "The report was saved as …", the "already exists" refusal that adds the Reports folder in brackets, and "The report stays in …". The one non-name item I see is the include in the snapshot command source. It switches from `ReportWindow.h` to `ReportController.h`. I still need to check that the header exists and declares what this code uses.

The constant has many users besides this test. The version-stamp code builds the `badfile.sfc` and `Badfile.old` paths and the rename message from it. The main-window activation copies it into a local `appDir`, and `savedReportsExist` builds the Reports path from it. The command-line entry points use it through `shell::` in `listSavedFiles`, `runSnapshot`, `runUndo` (for the Keys folder) and `runClean`. The header that declares the constant must change, along with every place that reads the renamed fields. I will also search for string-built uses, like the `NT Kestrova\\` fragment in the working-files test, so I don't miss any.

In this test file, each reference moves to the new name. That includes the fixture's `run` helper and the planted files under Reports and the program folder. It also covers the child process in `AReaderThatGoesAwayLosesNothing`, which calls `runSnapshotCommand` directly after redirecting stdout. The expected strings are still built from the constant rather than written out, so they follow whatever value it holds.

Since nothing should behave differently, the existing tests are the check. The full report text in `TwoRunsReportExactlyTheFilesThatChanged` should still match exactly. So should the undo-file line for an unsaved report, the `Badfile.sfc` entry that stays listed while the working files are left out, and the refusal of a report name that is already taken. If any of these starts to differ, the rename has touched a value, not just a name.